The 16-bit pair multiply-add helpers (DotPairs and Pair) sit privately inside the overlay conversion kernel. Other SIMD kernels that need the same trick cannot reuse them without copying the code. The helpers should move to a shared SIMD place that any Highway kernel can include. The overlay row conversion has to keep giving exactly the same results, so there is one tested copy to maintain.

Right now the kernel defines DotPairs and Pair in its own HWY_NAMESPACE, next to the DI, DU, D8 and VI aliases. DotPairs reads each 32-bit lane as two 16-bit halves. It runs ReorderWidenMulAccumulate into even and odd accumulators and folds them with RearrangeToOddPlusEven, so one multiply-add replaces two 32-bit multiplies. Pair packs two ints into one lane, lo in the low 16 bits and hi in the high 16 bits. Only these helpers need D16, so that alias can go once they leave the file. My plan is to move them into a per-target inline header under platform/simd and pull them in with using-declarations from simd::HWY_NAMESPACE. That way the Pixels code and the kernel bodies keep calling DotPairs(d, pairs, k) and Pair(d, lo, hi) unchanged.

The header has to work with foreach_target: it should be included after foreach_target.h and use the usual per-target include-guard toggle. That is probably why it goes before the kernel header. I keep the signatures the same, including the masking of lo and hi to 0xFFFF, so results do not move. The scalar ConvertRowPair_C fallback path does not touch these helpers. A test should check the SIMD RowPair output against ConvertRowPair_C, with negative coefficients included, on every compiled target.